The file stream error test checks only one case: a failing close while a bitmap is saved as BMP is reported as an EWriteError that names the file and the reason. Saving a PNG picture also writes through a file stream, but nothing checks that a close failure there is reported the same way rather than lost. The test should cover both the BMP and the PNG save paths with the same expected message.

The test today creates a 1 x 1 TBitmap, arms test::FailNextClose(EIO), and expects SaveToFile on "p.bmp" to throw EWriteError with the message "Cannot close file \"<path>\": Input/output error". The PNG writer (TPNG) also goes through a file stream, so it needs the same check. I'll loop over a bool, build either a TBitmap or a TPNG behind a std::unique_ptr<TBitmap> (which needs <memory>), name the file "p.png" or "p.bmp", and expect the same message. Setting pf8bit explicitly gives both formats a definite pixel format to encode. A PNG save probably creates the file empty first and then opens it again to write, so a failure on its first close would hit the wrong stream. I'll pass a skip count to FailNextClose, 1 for PNG and 0 for BMP, so the failure lands on the close that carries the data. That assumes FailNextClose takes such a count. The support helper still needs a look to confirm it does, and that 1 means the second close. Inside the loop, FAIL() would return from the whole test and skip the second case, so I'll use ADD_FAILURE() and name the picture in the message. The test should fix the exact error text for both formats. It also needs the png/Png.h include for TPNG.